When ResampleToColumns resamples source values into display columns, the last values before the limit bend noticeably. This happens because the spline's zero-slope end condition sits right at the edge of the evaluated range. A NaN limit also gets past the guard, and a huge limit is taken as is. The trailing columns should follow the data faithfully, and bad or extreme limits should be handled sanely.

Today the spline is fitted over positions 0 up to trunc(limit) + 1, capped by workLen and available + 1. The fitted range therefore ends exactly where the last evaluated position is. The end condition forces zero slope at that boundary, and it distorts the final few output values whenever the data still has slope there. The fix is to fit a margin of extra positions past the evaluated range, so the boundary effect falls off before it reaches anything we read. I'll use a margin of 16, still clamped by workLen and available + 1. I prefer this over changing the end condition to natural or not-a-knot because it leaves the solver alone. Where the source or work arrays run out, we fall back to the current behaviour, so short inputs behave as now.

Two guard fixes go in alongside. The check `lim < 0.0f` lets NaN through, so I write it as `!(lim >= 0.0f)`. I also clamp lim to 1e9 with std::min before casting to long, which keeps the long arithmetic bounded. NaN passes through std::min here but is rejected right after by the guard.

Tests should cover these cases: a linear ramp whose last evaluated columns match the ramp closely, a NaN limit returning 0, and a very large limit not misbehaving.